Author icons in the blog feed are decoded and kept at far more pixels than the small square each row shows. A huge icon should be held at exactly the pixels its box needs on this screen, from both downloads and the disk cache, to save memory.

Today `pictureFinished` builds the icon's wish from an empty `PictureWish`, bounded only by `kOutsideIconPixels`, with `cropCenterOfImage` as its shape. `showCachedIcon` asks `askCached` with the same budget and crop. The comment says icons show at 40 points and the budget holds several times that, yet the cell lays the icon out at 33 by 33. So a huge icon is kept well above what the row draws. I'll give the side of the icon box a name in `BlogCell`, use it in the cell's layout, and build one wish from `ShownPicture::wish` sized to that square. Downloads and cached copies then share the same target and budget.

The drawn crop worries me on a reduced picture that carries a small scale or a turn. I'd rather cut the centre square straight from the stored pixels, keeping scale and orientation. An already square image comes back as it is. Formats without a known pixel layout fall back to the drawn crop. The feed test should check that the icon's pixel width is the box side times the screen scale, rounded up. It should also check that the icon stays square and within budget. A unit test should show that the pixel cut matches the drawn crop.